The search test fixture only puts back the book-enabled setting after each test. Tests that change other "Brevalt.ini" settings, such as book randomness, have to restore those themselves, or later tests run with altered settings. The fixture should leave every ini setting as it found it.

Right now SearchFixture's SetUp saves only settings.book_enabled into saved_book_, and TearDown writes that one field back. The Book fixture works around this by overriding SetUp to stash settings.book_random and restoring it in its own TearDown. Each new setting a test touches would need another saved field somewhere. That is fragile: if one is forgotten, the setting leaks into later tests, and then results depend on test order.

I will have the fixture copy the whole ini settings object in SetUp and assign it back in TearDown, before start_new_game() runs. The member becomes an IniSettings. I assign through a static_cast to IniSettings& because settings is probably a derived type that holds more than the ini part, and only the ini part should be rolled back. This still needs a look. Once that is in, Book can drop its SetUp override and saved_random_. It still clears book_file_name itself. A test should turn book_random or book_enabled off and check that the next test sees the original values.